When the inputs/outputs screen is refreshed and reading the DO1 relay state fails, the state indicator keeps whatever it showed before, possibly a closed relay from an earlier read. Each refresh should show a state from that read, with a failed read showing the relay open.

Today leer_inout fills the raw DO1 fields and copies registro_2053, then calls Vexo2_KLV6401_LeerEstado_DO1. It writes INOUT_ESTADO only when that call returns 1. On any other result the control is left untouched, so a stale value survives the refresh and the screen can claim the relay is closed when nothing was actually read. The simplest fix is to stop gating the display on the return value. estado already starts at 0, so after a failed read the control shows the relay open. I'll note that in a comment so the unchecked call doesn't look accidental. The function still returns 1 either way.

A test should open the screen with the relay reported closed, make the state read fail, refresh, and expect INOUT_ESTADO to read 0. A failing TCP read probably waits out its timeout. That is likely why the screen fixture scales the utility delays down to 0.1 in SetUp and restores 1 in TearDown.